A journal that contains a single very long line, such as a megabyte with no line end, should not be read as text. Real journals never have lines longer than 4096 bytes. Such a line should be reported as damage with its own plain reason, and the records around it should still be read. A long line inside a record should break only that record.

The reader probably takes each line however long it is, decodes it from Windows-1251 and tests it as a possible record start. A megabyte of 0xE0 bytes decodes into valid Cyrillic letters, so it is not caught as nul bytes. Instead it likely ends up as "other text", after costing memory and time. I would rather stop at 4096 bytes: skip to the next line end without decoding the rest and mark that line with a new reason, longLine, "строка длиннее 4096 байт, каких в журнале не бывает". Reading the whole line and rejecting it afterwards would still hold the megabyte in memory, so the limit belongs in the line reading itself. The reader also needs this reason text wherever damage reasons are listed, and that needs a look.

The tests should pin down two things. First, a megabyte line between records a and c is one damaged stretch, lines 5–5, with the longLine reason, and the records at lines 1 and 6 are still found. Second, a 5000-byte line in place of a record's second line does not produce a separate long-line stretch. The broken record is reported as lines 5–8 with missingErrorLine, and the following record at line 9 is read as usual.